Several UI source files each define their own private helper that turns a translated text id into a QString by calling Tr and decoding the result as UTF-8. This covers the print dialog, the print preview dialog, the batch printing code and the main frame. The copies are identical, and they can drift apart if one is changed and the others are not. I want a single shared way to get a UI string for a TextId, used the same way in all of these places, with every visible label, title and message unchanged.

Right now the print dialog file has an anonymous-namespace function Text(TextId) that returns QString::fromUtf8(Tr(id)). The other files I'm touching have the same function: the preview dialog, the batch printing file and CMainFrame. Every button caption, window title, form row label and message box goes through it. Because each copy sits in an unnamed namespace, the duplication is legal. But any change to how a UI string is built, for example a different encoding or a fallback, would need to be made in every file. I'll move the helper into a shared header, res/UiText.h, exposing UiText(TextId) with the same body. I'll replace each local copy instead of keeping one file's version and calling across files, because these are internal linkage helpers and a shared header is the natural home next to res/Texts.h.

In this file the replacement is mechanical. The properties button, the window title, the printer and copies form rows, and the print and cancel buttons all switch to UiText. kMaxCopies stays in the anonymous namespace, so that namespace remains. In the preview dialog, removing the helper leaves the namespace empty. I'll leave it as an empty namespace rather than restructure the file. The batch file still uses TrFormat directly for the printed count, and that is fine because it returns std::string and goes through fromStdString. The main frame's use of arg() on SnapshotsUnavailable keeps working because UiText returns a QString.

Nothing should behave differently, so the main risk is a missed call site or a name clash if some other file still defines a local Text. I'll grep for remaining definitions of Text(TextId) and for QString::fromUtf8(Tr( patterns. A small test should pin down that UiText returns exactly QString::fromUtf8(Tr(id)) for a few ids, including one with non-ASCII characters, so the UTF-8 decoding is covered.